On a desktop that scales its display (devicePixelRatio above one), the picture windows are laid out as if the picture's pixels were the toolkit's units. The layout decides "one to one" from the raw pixel size. The result is a picture drawn at whatever ratio the screen applies, or windows that do not fit the layout at all. Instead, each picture pixel should cover a whole number of screen pixels, ideally the one nearest the screen's scale, wherever that still fits. Where it does not fit, the picture should be scaled down cleanly into sized windows.

Right now `arrangeWindows` fills `request.picture` with the picture's pixel size and hands that to `tonemorph::layOutWindows`. Every decision after that hangs on `layout.oneToOne`: whether a picture window goes through `showAtOneToOne` or `showScaled`, whether the window's own size is read back as `pictureWindow`, whether the wanted sizes are left empty, and whether a window the window manager resized gets switched from autosize to a normal, keep-ratio window. The whole chain measures in picture pixels. Qt lays windows out in device-independent units, so on a scaled screen the area, frame and panel are in one unit and the picture is in another. A "one to one" layout then probably does not mean one picture pixel per screen pixel.

The fix is to give the layout the picture's size in toolkit units, using the screen's `devicePixelRatio()`. The core side provides `tonemorph::pictureUnits`. It tries the whole factor nearest the scale (`startFactor`), converts `picture * factor` into units, and keeps that size if the layout still shows it whole. Otherwise it falls back to the plain unit size and lets the layout scale down from there. Doing this through the same layout request keeps one rule for every toolkit; the GTK arrangement already calls its `pictureUnits` wrapper with the monitor's scale factor. The alternative the code suggests, scaling pixel sizes by the ratio inside the window code, would spread the choice of factor across both toolkits, so I am not taking it.

The subtle part is that `oneToOne` no longer implies a window the toolkit can size to its picture. An autosize window shows the picture at exactly one unit per pixel, so it only gives the chosen factor when the units equal the pixels. That is true at scale one, and at a whole scale where the chosen factor is that scale. So I keep `sizedToPicture`, which is `layout.oneToOne && request.picture == picture`, and use it everywhere `layout.oneToOne` used to pick autosize behaviour. In every other case, for example a fractional scale where factor two gives units different from pixels, the window gets the requested size and the picture views place the picture inside it. The Wayland branch and the scaled branch now pass `request.picture` to `showScaled` instead of the pixel size, so the windows get sizes in units.

This depends on other changes. The picture views have to place a picture in any view size, not only shrink it. That is why `viewSize` returns the viewport in device pixels whenever the window is not autosize, instead of only when the view is smaller than the picture. The display side then places the picture on a dark canvas where it does not fill the view. The comment about the toolkit's fixed size making a window for a tiny picture larger than the picture still applies, but only on the sized-to-picture path.

Edge cases: scale exactly one must behave as before, since units equal pixels and `sizedToPicture` reduces to `oneToOne`. At scale two, if the doubled picture fits, units equal pixels and autosize draws at factor two. If it does not fit, it falls back to half-size units, and the result is most likely not `sizedToPicture`. Fractional scales never use autosize unless the rounding happens to give back the pixel size. A tiling manager that refuses sizes still turns an autosize window into a normal one under the new condition.

Tests should cover `pictureUnits` at scale one (returns the picture), at a whole scale with room (the whole factor wins), at the same scale without room (fallback to the unit size), and at a fractional scale. They should also check that `layOutWindows` on the result reports `oneToOne` whenever the factor was kept.